The main window has only File and Help menus. A learner practising characters on the word pages cannot ask the program whether the strokes they just wrote are in the right order, and cannot see a model of the correct order. We want a stroke-order menu placed between File and Help with two toggles: one checks each stroke as it is written, the other shows the model order with arrows. When the stroke-order data is not installed, both should be disabled and their hint should say why.

Today TCommands builds two menus for the menu tool bar, MIFile and MIHelp, and MainMenu1 returns exactly those two. The consistency test in this file lists every action's caption, hint, tag and shortcut, and checks that menu 1 holds ActHelpAbout and ActiHelp under "ヘルプ(&H)". Nothing covers stroke order yet. The check and the model display belong to the main window, and the stroke reference data is loaded somewhere else. So the commands only need two actions that call the host callbacks OrderCheckToggle and OrderModelToggle, in the same way AboutShow and WebHelpOpen are called now.

The new menu goes between the other two, with the caption "筆順(&J)", so Help stays at the far right. Both actions share one update handler, ActOrderUpdate, and the action's Tag tells them apart: 0 means check and 1 means model. That is why the table rows give ActOrderCheck tag 0 and ActOrderModel tag 1. The handler looks at StrokeOrderRefMissing without loading the data itself, so it cannot trigger a slow lookup. When the data is missing it disables and unchecks the action and swaps the hint for a message that names python3-kanjidraw. An action is also disabled if its host hook was never set, which matches how unwired dialogs are handled now. The usual hint comes from the command table by the action's name.

In this test I add the two table rows with their captions and hints. I also move the Help assertions to index 2 and check that index 1 holds ActOrderCheck and ActOrderModel with the new title. The behaviour of the check and the model strokes themselves gets its own fixture-driven test.